The benchmark that compares the SDK's round trip with a raw hidapi client prints "ratio SDK / floor (target <= 2)" for every scenario. This includes the fake device that answers at once. There the raw floor is only the cost of the call, so the ratio looks large and seems to miss its target, even though nothing is wrong. The output should hold up the ratio target only for a device that paces its reports. For the instant device it should instead say how much time the SDK adds per exchange.

Right now Compare measures RawClient and SdkClient, prints both medians and their CPU cost per exchange, and always prints sdk.medianUs / floor.medianUs against a target of 2. main calls it twice. The first run uses a device answering at once. The second sets QLMKV_FAKE_HID_REPORT_US to 1000 and runs a tenth of the queries. In the instant case the raw client never waits on the device, so its median is almost nothing. Any fixed cost in the SDK, mostly the hand-over from its reader thread to the caller, then turns into a large ratio. That reading is wrong: the ratio target makes sense only when the device's own pacing dominates the floor.

I'll give Compare a bool that says whether the ratio target applies. When it does, the output line stays as it is today. When it doesn't, the benchmark prints the absolute difference, sdk.medianUs minus floor.medianUs, in microseconds per exchange. I could instead choose the metric from the environment variable or from the size of the floor. An explicit argument at each call site is clearer, though, and it keeps the scenario's intent next to its title. A comment above Compare will explain why.

The instant-device call passes false and the paced call passes true. The timeout exercise later in main doesn't use Compare, so it needs no change. This is benchmark output only, so no test has to pin it down. I should still run it once to check that both lines come out as expected.